The command-line runner runs a form unit's code without its design. The components it refers to never exist, and the forms library is not available. When a unit has a design file with the same base name beside it (.sfm), the runner should load that design with the unit so the form and its components work at run time. A design that cannot be read should stop the run with an error.

Today `run` reads each unit's text into `f.unit.text` and pushes it into `files`. Nothing else is loaded with it. Later it calls `RegisterTapewrightOps()` before setting the host and building the engine. A form unit's handlers refer to `Label1`, `Edit1` and the like, so they have nothing to bind to. I look for the design next to the unit: same directory, `completeBaseName()` plus ".sfm". I only look when that path is a file, because most units have no form. If `forms::readSfmFile` returns no form, I print its error the same way the other errors are printed and return `ExitCompileError`, not a usage error, since a broken design is a fault in the program's source. Otherwise `forms::attachDesign` puts it on the unit before the unit is moved into `files`.

The forms classes also have to be registered. I call `forms::RegisterFormsLibrary()` next to `RegisterTapewrightOps()`, before the engine is built. A test should run a unit with a design beside it and check that a component is reachable by name. It should also check that a malformed .sfm ends the run with the compile-error exit code and the reader's message.